Every API call resolves its handle through FindFor, and that lookup sits behind an out-of-line function, a function-local static and a document search. That makes the common successful case slower than it should be. Looking up a handle of the right kind should cost little. Refused calls must still give the same reasons.

Right now FindFor lives in this file. It calls TDocument::Instance().Find(handle). On a null result it refuses with "no handle" when the handle is 0 and "unknown handle" otherwise. When the object's kind is not in the set, it refuses with "a X, not Y" and returns null. The success path and the refusal path are tangled together, so the whole thing cannot be inlined cheaply. Instance() and Find() are out of line too. I want FindFor inline in the header, doing only the lookup and the kind-bit test. Only the cold path should call out. I'll keep the reason-building here as RefuseFind, taking the object already found so the lookup doesn't run twice.

This only pays off if Instance() and Find() become inline as well. So the header gains a cached Instance_ pointer and a ByHandle_ vector indexed by handle − 1. Reset has to resize ByHandle_ alongside Objects_, and anything else that adds objects probably needs a look so it fills ByHandle_ too. Tests should pin down that handle 0, an unknown handle and a wrong kind each still give their exact reason text.